Source documents in the Fenix editor get no completion or call tips based on the language. The editor should know the Fenix symbols and the function prototypes described in the bundled help, so that typing in a source window can suggest names and show a function's parameters. This information should be loaded once and shared, not rebuilt for every open document.

Today OpenSource creates each frmDoc with the Fenix EditorLanguage and nothing more. The editor's assist part is never given any language knowledge, so completion and call tips have nothing to offer. The data exists: app_.language carries a symbols list, and the help folder holds functions.lan with the prototypes. I'll build an AssistLanguage from both and hand every new source document a reference via doc->assist().setLanguage. Since the object can be large, I build it lazily on the first document and keep it in a shared_ptr member on Workspace, not per document and not at startup. That way a session with no sources never loads the prototypes file.

One edge case is that app_.language can be null. In that case I pass an empty QStringList, so assist still works from the prototypes alone. If functions.lan is missing, I'm relying on FunctionPrototypes::load to cope with that, which still needs a look. The documents hold a reference, so the cached object must outlive them. Workspace owns it, and that should hold.

There's a separate matter. OpenHelpPage becomes an override of DocumentHost, presumably so that assist can open help for a function. That means the bench host needs an empty implementation. Tests should check that two documents share one AssistLanguage, and that a null app language yields empty symbols.